Today the two-stage fit can run only through the regression module's shared state. That state holds the decomposition and scratch storage, and it allocates as it goes, so two fits cannot run at once on different threads. Callers need to be able to run fits in parallel, each with storage obtained in advance. The numbers, reports and labels must stay the same, and the module's own path must keep working. Callers that fill the stage-1 design themselves also need it built exactly as the fit builds it.

At present fitTwoStage calls svdr_l2 for both stages. After a failed fit with explainRank set it explains rank deficiency through the module's dependent_columns, and after stage 2 it calls nullify_data. All of that goes through the regression module's state, so fits share one decomposition and allocate on each call. The regression header is getting a RegressionWorkspace plus least_squares_in and dependent_columns_in, which work on caller-owned storage. I'll add an optional workspace pointer to FitOptions. It defaults to null, and null means the module's svdr_l2, so existing callers keep the current path. When a workspace is set, both the regression and the rank explanation use it. nullify_data is skipped, because the module was never touched.

The workspace must be large enough for both stages; a fit that does not fit is refused with code 301. I'll also expose fill_stage1 so callers can size or inspect the stage-1 design as fitTwoStage builds it. Tests should check that a workspace fit matches the module fit in results and reports. They should check that the stage-2 and stage-1 rank messages still appear when explainRank is set. They should also cover an undersized workspace.